A particle run's work budget does not hold today. Several costly parts of spawning falling particles are charged little or nothing: the bounds of falls, working out where parabolas reach the line and the steps they fall in, and tracing fall paths that are not parabolas. Runs therefore take much longer than their budget suggests. The fallback attempt after the budget runs out can also spend up to half the budget again. A run's spawning cost should track its real time and stay within a small, stated margin of the budget. The common spawning path should also stay fast.

The budget counts abstract units that the system accumulates through AddWork. Some costs are charged with constants. A bound costs kBoundUnits, which is 2 per particle in SpawnFalling. WorkOutReaches charges nothing, even though for each spread or each particle in the ahead batch it calls ReachOfParabola and StepsToFall. DeathByFall, when the quick answers come back unknown, builds a FallPath and searches along it, also without charge. A run heavy in falling particles can therefore do far more work than its unit count shows, and the budget check fires late or never.

I will charge each of these where the work happens. Bounds go up to 4 units. The reach work gets its own constant of 14 per spread in the one-height branch and 14 per particle of the batch otherwise, charged once for the whole batch before the loop. The FallPath case gets 24 units, charged just before the path is built, so the cheaper exits above it stay cheap. Charging per call inside ReachOfParabola would be finer, but it would also hit callers that already pay through kParabolaUnits. Charging at the batch and path level keeps the accounting in one place for each kind of work. These numbers are estimates of relative cost, and they should be checked against timings of real runs.

The second problem is in Run. When the first attempt fails to finish, it restores the start, halves m_budget and spawns only in the last max(4, m_spentAt / 4) steps. Both earlier attempts shared the full budget, so this retry can add half the budget on top, and its window is a quarter of the steps the budget lasted. I will shrink the budget to an eighth and the window to max(4, m_spentAt / 16) steps, so the spawns of a run cost at most an eighth more than the budget. The integer division on m_budget can round down to zero for a tiny budget. The floor of 4 steps still keeps the tail of the run populated, and that case needs a look to make sure a zero budget stops spawning gracefully rather than looping. Tweens cannot be undone, so this retry is still the last one, and the comment must say the new fractions.

Adding charges raises the cost of SpawnFalling's common case a little, so I want its hot path lean. When falls are bounded, the work is only a loop over m_aheadBounds that counts deaths into m_boundDeaths or calls MakeFalling for the rest. I will turn the condition around so the unbounded, exact case returns early through a separate out-of-line SpawnFallingExactly, taking starts and first, and I will force SpawnFalling inline. The header has to declare the new member. The bounded loop stays as it is. The exact body keeps using step, count, starts and first just as before.

In the same spirit, InsideDraws::Find now takes its bits with one unaligned eight-byte read from the byte that holds the first point. That gives at least 57 points, enough for most particles, and it falls back to the two-word shift only when those bits are all zero. This needs <cstring> for memcpy, and the read must never run past the end of m_inside. That bound still needs a look.

Tests should pin down several things. A budget-exhausting run should end with spawn units no more than the budget plus an eighth of it. The retry window should be max(4, m_spentAt / 16) steps. Bounded and exact spawning should give identical particles and deaths with the split in place. Find should return the same points as the old two-word read for offsets near word and array ends, including the all-zero eight-byte case.